The check-in and features code each declare their own API interface, and the check-in header defines a private reply type that the features interface borrows. Nothing connects these interfaces to the real API client, so each caller must write its own glue. Both interfaces should speak the API client's own reply type, and each module should offer a standard way to use a real client.

Right now the check-in header defines ApiReply, which has an optional Response (status_code and a status string) and an optional bw::Error. The ApiClient interface returns it from both CheckIn and CreateEvent. The features module's ApiClient reuses checkin::ApiReply for PublishFeatures. So a module that only publishes features depends on the check-in header for a reply type. Any real implementation also has to copy the api_client reply into this near-duplicate struct. I'll drop ApiReply and return api_client::Reply throughout. It has the same shape: the same response and error fields, and an ApiResponse that carries a third member the fakes leave empty. That means Send and SendShutdownEvent keep their logic; only the declared types change. Send still reads reply.error and reply.response->status_code, and a reply with neither field set still counts as OK.

I'm keeping the small virtual interface rather than passing api_client::Client directly, because tests need to hand in fakes. Each module gets a WrapClient(shared_ptr<api_client::Client>) that returns an adapter. For check-in the adapter forwards to Agents.CheckIn and Events.Create. For features it forwards to Agents.PublishFeatures. The adapter holds the shared_ptr so the client outlives it. The fakes in the check-in, features and watchdog tests need their signatures and reply literals updated. The outcome-logging test should still pin the 200, empty, 204 and 500-with-error cases to the same log lines.